The command-line parser tests still check that "-" and "./-" are kept as operands, a case that only matters if "-" stands for standard input or output. That use of "-" is being withdrawn, so the tests should stop asserting it.

Today the test "OptionsInEitherFormAndAfterOperands" calls ParseCommandLine with convert, --to=1.1, ./- and -, and expects both "./-" and "-" back as operands. The comment on that case names "-" beside a file of that name, so it exists to support the standard-stream meaning of "-". The rest of the same change drops that meaning elsewhere. The fake console loses its StandardInput and StandardOutput hooks and its "-" handles. The test that loads from a borrowed handle goes as well. Keeping this parser case would pin a convention nothing else relies on any more.

I could keep the case as a plain check that an operand starting with a dash passes through. But the case just before it already covers that: after "--", it expects "--to" and "-x.tbx" back as operands. So I delete the "-" case rather than rewrite it. I leave the parser alone. The empty-operand case after it stays as it is.